Password hashing reports failure through a bool out-parameter that callers can leave out or initialise wrongly. A failed hash can then slip through as if it were a stored password. Callers should get a result that plainly either holds the hash or says hashing failed, so no caller can forget the check.

Today `hashPassword(text, &hashed)` returns a QString and sets a bool when asked to. Callers differ in how they start that bool. One admin path starts it at `false`, while the test-password change starts it at `true`. A caller that passes no flag at all gets a string with no sign of failure. I am moving `hashPassword` to return `std::optional<QString>`, so the failure case travels with the value. Every caller that stores a hash, such as `ChangeEmployeePassword`, the cert settings store and `changeTestPassword`, now checks the optional and unwraps it. The "password not stored" messages stay as they are.

The fixtures in this RS232 form test assign the hash straight into `person.UserPassword` and `VacationPassword`. They need `.value()`, which also makes a hashing failure in setup throw instead of quietly storing junk. The other test files need the same small edit. The tests should still show that the stored hash verifies against the plain text.